Fetch-ahead is supposed to leave the entry the crawl takes next to the crawl, because the crawl reads that page at once. Reading it ahead as well only delays the requests queued after it. Today this holds only while the next entry is one the crawl actually reads. When that entry is refused or has already failed, the crawl skips past it, but fetch-ahead keeps treating it as the crawl's turn. It can then read the following entry ahead even though the crawl is about to take it. Whether the next entry failed, came at once or came late, none should be read ahead.

In ScanAhead I walk the entries from FScanned and, for each, look up its job in FJobOfURL. When the entry is the crawl's turn (FScanned == FTurn) and its fetch succeeded, I break and leave it to the crawl. An entry still pending is marked Assumed. FTurn itself is never moved inside this loop. So when the turn entry is refused, or done but failed, the crawl passes it without reading anything. The scan moves on, but the following entry no longer matches FTurn. It is then probably link-scanned ahead, although the crawl takes it next and reads it itself.

The fix I prefer is to hand the turn forward inside the scan. If the entry at FTurn is one the crawl passes straight away, FTurn advances along with FScanned. I track that with a local flag, waits, set only in the not-yet-done branch: there the crawl will wait for its next attempt, so the turn has to stay put. A succeeded turn entry still breaks before the increment, so it keeps the turn. I would rather do this than special-case the lookahead depth or the failure paths elsewhere, because ScanAhead is where the turn decision already lives. I should still check how Take sets FTurn so the two stay consistent, and make sure a chain of failed entries hands the turn on one after another.

The test should use a real TFetchAhead over a scripted site, with a look-ahead of 3 and no retries. The table holds a 404 page first, then a good page, then a delayed one, then two more good pages, so all three cases come up. A link-scan hook records the indices it is called with. Taking each entry in order, I expect success to go false, then true four times, and the hook never to run.